The start checks still reach into the main window to find which ports this program made in a private directory. That ties them to the window's existence and its table cells. They should read the same port rows and bridges from the shared port list, so the check works without the main window.

Right now madePorts bails out when frm_Main is null or Dir is not a private path. It then walks frm_Main's rows, reading the COM name from the colCOMName cell and the bridge from frm_Main->BridgeOfRow. If a row's bridge has a VSPort whose LinkPath equals Dir plus "/" plus the name, it counts that port as made. The thread and the add dialog are moving off frm_Main onto PortList() and its TPortRows. If this file stays on frm_Main, it keeps the window dependency alive and may read rows from a different source than the one the thread updates.

I'll take PortList().Rows() and return empty when it is null, the same guard the thread uses. I'll loop over rows->PortRows(), use each TRcd_CN's COMName, and fetch the bridge with rows->Bridges().BridgeOfRow(r). That assumes the record index lines up with the bridge table's row index, which I still need to confirm. The includes change from Unit_Main.h to the bridge table and port list headers. A test should check that only names whose link path matches are returned, and that the result is empty when there are no rows or the path is not private.